Two GUI tests that drive the running editor through xdotool each carry their own copy of the same helper code. One copy runs xdotool with the test environment and a timeout. One searches by window title until the main window appears, with a two-minute limit. One reads the window geometry and clicks inside the editor area. These copies are already diverging, and the note explaining why the wait is timed by the clock sits in only one of them. The tests should share one helper so future fixes land everywhere and each test reads as the steps it performs.

In this test, once ravnpen has started, a lambda runs xdotool in a QProcess with the test's environment. It kills the process if it has not finished within 10000 ms and returns the trimmed stdout. A loop then calls "search --name vent\.vbs" every 500 ms and keeps the first line of output, stopping when it has a window id or when an QElapsedTimer passes 120000 ms. After a 1500 ms pause, the test reads "getwindowgeometry --shell" and parses WIDTH and HEIGHT. It clicks at half the width and six-tenths of the height. Under wine it presses F9, and then it types. The other test does the same with "c\.vbs" and a different text, but without the F9 step. Its comment says QTRY_* counts poll steps rather than time, which is why the wait is timed by the clock.

I want these pieces in one shared support class, XdoTool, built from the xdotool path and the environment. It offers waitForWindow(pattern), which returns the id or an empty string. It offers clickInEditor(window) and a plain run(args) for keys and typing. A lambda in each file is the other option the code points to, but it keeps the duplication. A full "drive the editor" helper would hide test-specific steps such as the wine-only F9, so I keep those steps in the tests. The 1500 ms pause and the QVERIFY2 message remain in the test. waitForWindow must keep the clock-based 120000 ms limit and the first-line choice when several windows match.

The header, tests/support/xdotool.h, and its source need adding to the test build for both targets. The existing tests serve as the check. They should still find the window, click in the editor and see exactly one .gendan copy within the timeout.